If the work handed to the script stack throws, for instance an allocation failure, the exception tries to unwind across the stack switch, and nothing there can handle it. The exception should instead reach the caller of run_on_script_stack on the caller's own stack. The script stack must also stay usable for the next entry afterwards.

Right now script_entry calls (*stack.work)() directly on the separate script stack and then calls SanitizerStack::leave_for_good to switch back. If the work throws, unwinding runs up the script stack, where no frames lead back to the caller. leave_for_good is skipped, and run_on_script_stack never reaches the code that resets running and work. That ends in termination, or worse. The only way to cross the boundary is to catch on the script side, carry the exception across as data, and throw it again once we are back. So I plan to catch everything around the work call, store std::current_exception() in a new std::exception_ptr field on ScriptStack, and let the normal switch back happen.

In run_on_script_stack, the caller_stack.arrived() call and the reset of running and work still run first. After that, I rethrow whatever was stored. I use std::exchange to clear the field before rethrowing, so a failure cannot carry over into the next entry. This needs the <exception> and <utility> headers. A test should throw std::bad_alloc from the work, expect it at the caller, and then check that a second entry runs and returns true.